When output goes to a file that can grow no further because the process file-size limit is already reached, the first record fails, yet the file's older data is still cut away. That file should keep its old contents, as a read-only file does, while the failure is still reported.

Today `ConsoleOutputDevice::writeRecord` calls `platform::setEndOfFile` before the first record. On POSIX this runs `ftruncate` at the current `lseek` position, and then the write fails with EFBIG. The cut goes through, so the file loses whatever it held after that position and gains nothing in return. The existing test hides this: its size-limited file starts empty, so there is nothing to lose. I keep the cut-before-write order, because its comment relies on it for crash consistency. Instead, `setEndOfFile` checks whether any write could land at the position. If RLIMIT_FSIZE is finite and the position is at or past it, the function returns 0 without truncating. The write itself still produces the EFBIG failure. If `getrlimit` fails or the limit is infinite, the cut proceeds as before.

The comments on `setEndOfFile` and in `writeRecord` need to say that an unwritable position is not cut. In `FailedWriteReportsMessage38WithoutWaiting`, the size-limited file should start with "OLD\r\n" and still hold exactly that afterwards, with message 38 still reported.